The command-line tests are long-winded for what they check. There are hand-written loops where a standard algorithm would do and a helper that is used only once. The export/import loop is built on a one-off struct. Every refusal row in the table repeats the same empty setup, and several multi-line lambdas break up the table's rhythm. I want these tests shorter and easier to scan while keeping exactly the same coverage: every model's round trip, and every refusal still proven to leave the adapter, the bank file and the backups untouched.

The fixture carries small helpers that do more work than they need to. `pattern` fills an image with a hand loop of `i * 5 + seed * 11`. `backupCount` checks `fs::exists` before counting directory entries. `writesSent` exists only so one expectation can count `cmd::kWrite` frames. The round-trip test declares a local `Row` struct just to carry model, mode name, mode number and slot. The refusal table passes a do-nothing `kite` lambda on most rows and spells out lambdas over four or five lines for the two-adapter, no-read-back and window cases. None of this is wrong, but it hides the rows that matter.

For `pattern`, I use `std::iota` from `seed * 11`. That changes the step from 5 to 1. The tests only compare an image with itself after a round trip, or check that it survives a refused command, so any distinct per-seed filler is enough. `uint8_t` increments wrap, which is harmless here. In `backupCount` I hand the `error_code` to `fs::directory_iterator` itself: a missing backups folder yields the end iterator and a count of 0, so the separate existence check goes. `writesSent` becomes an inline `std::ranges::count` over `hw.frameCodes()`. It compares a signed count with 0, the same as the old cast to int did.

In the round-trip loop I replace the struct with structured bindings over an initializer list of tuples. That needs `<tuple>`, and `std::iota` needs `<numeric>`. With `size` taken as a `ptrdiff_t`, the slot offset becomes `(slot[0] - '1') * size` with no chain of casts. One binding-name clash has to be handled: the old code had both `row.slot` and a local int `slot`. Now `slot` is the string, and the index is folded into `from`. The checks stay the same: the exported file is 128 bytes, byte 127 carries the model, the imported slot's record matches the one before, and everything ahead of it in the bank is zero.

For the refusal table, I give `Row::setup` a default of an empty lambda, so the plain KITE rows drop their fifth field. The three repeated setups become named lambdas: `window`, `twoAdapters` and `noReadBack`. `window` and `noReadBack` each carry the short comment that used to sit above their row. `window` serves two rows, so naming it also removes a duplicate. The unplug, refuse-open and MOSS-plug lambdas are one-liners and stay inline. `CliEnvironment` in `run` can be built in the call as a braced argument. The diagnostic line for failures comes from `testing::PrintToString(row.args)` instead of a hand concatenation. It prints the arguments quoted and braced, which is if anything clearer.

The setup steps that built a named `moss` bank set and `mossRecord`/`kiteRecord` vectors can pass temporaries straight into `saveBankSet` and `writeProfileFile`. I still need to confirm that those accept const references or values, so the temporaries bind.

What the tests must keep pinning down stays as it is. Each refusal must give the right exit code, have its message on standard error prefixed with "zavora-cli: ", and leave standard output empty. It must send no write frame, leave the banks unchanged, create no bank file and keep no backups. The three-model export/import round trip must hold byte for byte within the slot. The neighbouring test files are getting the same kind of tidying, so the style stays consistent across the suite.